The LCR round-trip test only sets named network captions (N29 "Voda,5" and N89 "T8,0"). It never checks captions with an empty name, like ",0", next to named ones. The 10-row and 64-row round trips should also hold when such blank entries exist, so regressions there get caught.

At present LcrRoundTripWithNetworkCaptionsForTenAndSixtyFourRows asserts two gateway->setValue calls, N29 to "Voda,5" and N89 to "T8,0". It then loops over counts 10 and 64, filling R rows with lcrValue and checking the round trip. Every caption it sets has a non-empty name. How the code renders rows that point at a network whose caption has an empty name is probably a distinct path, and nothing tests it. I want N19 and N39 set to ",0" so that blank entries sit on both sides of the named N29 entry.

Four asserted calls that differ only in data would be repetitive. I'll fold them into one loop over key/value pairs, with ASSERT_TRUE kept inside so any rejected value still stops the test. The rest of the test stays as it is. I'll still need to check what the expected captions in lcrValue, or in the comparison, produce for those networks. If the round trip shows a blank network differently, the expectations may need adjusting.